A script can crash the host with a native stack overflow even though nested calls are capped by a depth limit. Each nested call may evaluate a deeply nested expression, and the stack used per call adds up. The thread's stack can run out before the depth cap is reached. Such scripts should instead stop cleanly with the usual "call depth exceeded" warning, not bring down the process.

Today `ScriptCall::callFunction` guards recursion only through `gRun.depth >= kMaxDepth`. When that check trips, it reports the warning, calls `stopAll()` and clears the result. The depth count measures activations, not bytes. A single activation that evaluates a deep expression tree can use a large amount of native stack, so many nested calls like that can overflow the thread before the depth counter matters. Lowering `kMaxDepth` would hurt ordinary recursive scripts and still would not bound the per-call cost. So I want a bound measured in actual machine stack, taken from the outermost call. When `gRun.depth == 0`, I record `__builtin_frame_address(0)` as the base, next to the existing reset of `stepsLeft` and `stopping`. At the depth check I compare the current frame address against that base.

The stack is assumed to grow downward, so the distance is base minus here. A 3 MB budget seems conservative for a typical 8 MB main thread. Threads with smaller stacks probably need a look. The null check keeps the comparison harmless before any outer call has set a base. Overflow reuses the same warning and stop path, so callers see no new behaviour. A test should nest many calls that each evaluate a deep expression and check that the run reports the warning and stops instead of crashing. It should also check that ordinary recursion up to the depth limit still works.